A fit encode runs two ffmpeg passes, and where it writes along the way is neither settled nor tested. The pass logs should sit in a private folder under TMPDIR that only the user can open, and both passes should share it. Pass 2 should write to a hidden file beside the chosen output, named after it, so the real name only appears once the file is complete. Two runs must not collide, a half-written file must never carry the final name, and nothing extra may be left behind.

Today the happy-path test checks only the outcome. The fake ffmpeg writes 97000 bytes when `$pass` is 2, and the test confirms that one attempt was reported, that only "small clip.mp4" is left in the outputs folder, and that the output has that size. It never checks where the pass log goes or which path pass 2 is handed, so the encoder could write straight to the final name, or put logs in a shared spot, and still pass. I want the test to pin down those places.

The simplest probe is to have the fake script record them. On every pass it appends the pass log's folder and that folder's mode (from `stat -c %a`) to a `places` file in its own folder. On pass 2 it also appends `$out`. This assumes the fake provides `$passlog` and `$here`, which I still need to check in the FakeFfmpeg harness. The test then reads `places` with an istringstream. The two folder and mode pairs are whitespace-free, so `>>` works for them. The output name contains a space, so I read it with `getline` after skipping whitespace.

The test should require that the folder starts with TMPDIR's path plus "/quorvel-encode-", that both passes use the same folder, and that its mode is 700. It should also require that pass 2's path starts with the outputs path plus "/.small clip.mp4.quorvel-" followed by exactly 8 more characters. I prefer the hidden file next to the output over a file in TMPDIR because a rename within one folder stays on one filesystem, and TMPDIR may not. A unique folder per run, rather than a fixed name, keeps runs apart. `ExpectLeft` already confirms the hidden file is gone after the rename. Whether the TMPDIR folder is removed probably deserves its own check.